Tool windows sometimes open partly off-screen, or larger than the screen's usable area. That can leave their controls out of reach. They should open wholly inside the screen's available area, centred over the main window the first time they appear, and never bigger than that area.

Today ToolWindow sets up its layout and heading strip, but nothing decides where it lands when shown. A tool window can keep a size or position that crosses a screen edge, for example after a monitor change or when its designed size exceeds a small screen. I'm overriding showEvent so that every non-spontaneous show goes through the shared PlaceOnScreen helper in widgets, with the parent widget as the reference. I pass centring only when Qt::WA_Moved is not set, so a window the user or code has already placed keeps its position and is only pulled back inside. Spontaneous shows, such as restoring from minimise, are left alone. Then I chain to QWidget::showEvent.

I'm hooking showEvent rather than patching each caller because every tool window benefits. For windows without a parent widget, PlaceOnScreen falls back to the window itself. The same helper is probably also called wherever a form is shown by hand, and for the file dialogs. A test should check the geometry: a tool window larger than the available area gets shrunk to it, and one crossing the right or bottom edge gets pushed back in. A first show centres on the main window, and a moved window keeps its spot when it already fits.